Reading a project file should take work that grows in proportion to its size, even when it holds long quoted values or many nested categories. Quoted values are copied one character at a time today. Reading must stay exactly the same, including doubled quotes and values that never close.

Today readQuoted walks the line one QChar at a time and appends each character to value. A doubled quote becomes one literal quote. A single quote ends the value and leaves `at` just past it. Running off the end of the line returns nullopt. The result is correct, but every ordinary character costs a separate append. I want to jump with indexOf from `at` to the next kQuote and append the whole run before it as one QStringView slice, so no temporary copy is made. Then I look at the character after that quote: if it is another quote, I add one kQuote and keep scanning; otherwise I return the value.

The edge cases need care. An empty value ("" at once) must return an empty string. A closing quote as the last character of the line must not index past the end. Several escaped quotes in a row must each add exactly one quote. There is one difference when the value never closes: the old loop left `at` at the end of the line, and the new one leaves it where the last scan began. Callers probably ignore `at` after nullopt, but I still need to check them. Tests should pin down values that contain doubled quotes, an empty value, and an unterminated value. Round-trip tests, which read a file, save it, and expect the same bytes back, will catch any drift.